When a monthly sheet has values typed under a materials column whose header cell is blank, the import skips that column and says nothing, so the quantities vanish without notice. The import should warn, naming the column's cell and listing every value it did not load.

In ReadSheet the loop over the materials row handles an empty trimmed name with a bare continue. The column never enters columns, so the later pass that collects refused values never sees it, and the reporting loop, which warns about names the directory lacks, has nothing to say about it. Whatever is typed below a nameless header is simply discarded. The code already has a mechanism for this: Column entries with item 0 gather refused values and are reported with cellPlace and a joined list. So I append an entry for the blank column with item 0, an empty name and nothing refused yet, and let the existing value pass fill refused. Then in the reporting loop I branch on the empty name and give a separate message.

Blank header columns are common, for example trailing empty columns up to kColumns. They must stay quiet unless something was typed under them, so the reporting loop skips entries whose name and refused are both empty. Pushing an item 0 entry for every blank column might affect other code that walks columns, for example lookups by id or totals, and that still needs a look. The test puts values in rows 9 and 10 under column 4, which has no header, next to a named syringe column. It should pin that the other values still load, and pin the exact warning: column E, row 11, listing «3» and «2» at rows 13 and 14.